Today one Telegram user whose display name has bytes that are not UTF-8, or a \u escape with only half a surrogate pair, can make the whole Bot API reply get refused. Then nobody in that batch gets an answer. A reply that has braces but is not valid JSON passes as if it were fine, and the poll quietly finds nothing every second. What I want is this: broken names are read with U+FFFD in place of the bad parts, the other messages are handled as usual, and a body that truly cannot be parsed fails visibly as an invalid API reply.

Right now EnvelopeOf accepts any body whose first and last non-blank characters are { and }. It never checks whether the text parses. So a reply cut short inside the braces gets through and later looks like an empty result. A body with a bad byte or a lone \ud83d in a first_name does get rejected, but by the reader, so the whole update batch is lost. I want to mend the text before it is checked. Bad UTF-8 sequences become EF BF BD, and lone surrogate escapes become \uFFFD. After that, IsReadable decides whether the body is returned or whether we raise "Resposta inválida da API do Telegram". Mending in place with RepairText keeps the envelope as text for the code that reads it later. It also means TryParse can be documented to read the same things as U+FFFD, so both paths agree.

The fiddly part is getting the edges right. A truncated sequence at the end of the text has to become exactly one replacement character. The same goes for an overlong C0 AF and an encoded surrogate ED A0 80. A high half followed by another high half means only the first one is replaced, and the pair that follows is kept. The backslash in \\ud83d is escaped, so that must not be read as an escape at all. Valid four-byte emoji and ASCII must come back unchanged and report false. A fast scan lets plain ASCII skip the work.

The unit test should pin down, for each case, the mended text and whether RepairText reports a change. It should also check that TryParse accepts the unmended input. On the end-to-end side, I want a fault case where a body is cut inside the braces and surfaces the invalid-reply message. I also want a test showing that users with broken names still get answers, with the name stored containing replacement characters and no errors logged.